The Find Classes table is computed on a background thread, and that work relies on C++20's std::jthread and std::stop_token. The goals core and the window should not need those facilities. The core is probably also built for targets whose toolchains lack them. Asking a new question or closing the window must still cancel the running computation promptly and wait for it, so no stale or late answer arrives.

Today worker_ is a unique_ptr to a std::jthread. Resetting it requests stop on its stop_token and joins. Both ask() and the destructor rely on that, and goals::advise and Table::answer take the stop_token and check stop_requested() between combinations. I will replace the token with a plain std::atomic<bool> that the window owns. advise and answer will take a const pointer to it, advise defaulting to nullptr so callers that never cancel stay simple. The core then does a relaxed load before each combination, and a null pointer means the work is never stopped. With the stop_token include gone from the goals header, it includes atomic instead.

In the window, a stopWorker() helper sets the flag, joins, and drops the thread, and does nothing when no worker exists. ask() calls it, then makes a fresh flag for the new request and hands the raw pointer to the lambda. That pointer stays valid because the old thread is always joined before stop_ is replaced, and the destructor stops the worker explicitly. I keep stop_ declared before worker_ at the end of the class, so the thread would also go before its flag and before the widgets it reports to. After advise returns, the thread still checks the flag before queuing showAnswer, as it did with the token, and the request counter still guards against a stale answer. The join blocks the GUI thread until the next check between combinations, so one long plan() can still delay it, as before.

Tests should pin down three things. A flag already set makes advise return early. A null flag computes the full table. Destroying the window mid-computation neither hangs nor calls back into a dead object.